The test helpers for the notes program rebuild things by hand that the shared note samples could provide. They set alarm fields on a stored note one by one, read and decode the notes file directly, and walk the store to collect every record. This copied logic can drift from the shared version. The helpers should rely on the shared sample utilities so every test builds and reads notes the same way.

Right now alarmNote takes a stored note from NoteSamples::stored and then sets alarmDate, alarmTime and alarmRepeat by hand. savedNotes opens the file itself and decodes it with decodeNotes, falling back to an empty list if the file will not open. records() loops from index 1 up to NoteStore().count() and collects each record. Other test files probably do the same things in their own ways, and that is where the copies could drift apart. I'd rather each of these become a one-line forward to NoteSamples: withAlarm for the alarm fields, notesIn for reading a path, and tableRecords for the store contents. I'm not keeping the bodies local with a shared header included beside them, because then two versions would sit side by side.

The helpers in NoteSamples have to keep the current behaviour. notesIn has to return an empty list when the file cannot be opened, and tableRecords has to run over the same 1-based index range, from 1 to count inclusive. I need to check that both do. The existing tests that call alarmNote, savedNotes and records() should pass unchanged, and that is enough of a check. Around the same time, the calendar tests are also being tidied to compare one joined string.